When the scenes' own line on a device is damaged because its type, parent or system field can't be read, the line is kept in the tree exactly as read. The "Szenen-Funktion" switch on the system object should still show what is actually so, which is "Ja". The row should be read-only and say why. If someone clicks it or types "N" to switch the scenes off, there should be a box naming the kept line as held, and nothing in the device should change. We need this pinned down for each of the three kinds of damage.

In this case the device has no DT_SZENEN_FUNKTION object. The scenes survive only as a DT_KEPT_LINE object carrying the raw line. FunctionOfSwitch answers for the function the row changes, and with no function it probably returns nothing. The row could then look like "no scenes" and invite the person to switch something that is really held. I want the row to read "Ja" because the scenes really are there, even though only as a damaged line. Switching off must be refused, because removing or rewriting a line we couldn't read would lose it.

The other file declares KeptLineOfSwitch(tag) next to FunctionOfSwitch. It finds the kept line standing for the row's function: first by a type that still reads as the function's, and otherwise by a name that is the function's. It excludes time switches, since two of a type make the match ambiguous. The grid's refusal text and the box on a try should come from that kept line, so both can name it. I'd rather resolve this through the same tag-to-function path than add a special case in the grid for scenes only. The grid already asks HeldFunctionOfRow and shows refusals, and routing the kept line through there probably keeps the behaviour consistent with other held rows. How the grid and the box builder consume it still needs a look in their own code.

The edge cases are the three columns that can be unreadable. Column 2 is the type, so the name has to carry the match. Columns 3 and 4 are parent and system, where the type still reads. One parameterised test with the damage named in the output covers all three, so a failure says which case broke. The damage is made by overwriting the field with "x" while the line is held through the own-line road, with the function first switched on to "J".

The test first has to establish that the damage really produced the case I mean. GetFirstFromDatenTyp finds no DT_SZENEN_FUNKTION, and it does find a DT_KEPT_LINE, whose name I record. After clicking the device it checks:
- the Szenen-Funktion row exists and shows "Ja";
- its refusal names the kept line.

Then it takes pending boxes, snapshots the state, and clicks the switch cell. No editor may open. It then types N on the focused widget, as a person would.

Afterwards it checks:
- some box names the kept line;
- the cell still reads "Ja";
- the state equals the snapshot;
- the kept block is written back as read.

That last check matters most: refusing in the UI is not enough if the save path rewrites the line.